The advice shown when a serial port cannot be opened for lack of permission, telling the user to join the dialout group, appears in English only. It should appear in the window's language, like the other user-facing texts being made translatable.

Today COM_PORT_PERMISSION_FIX is a plain English string literal in the ports header. It is a constexpr char pointer, so I cannot run it through tr_text where it is defined. I also should not turn it into a function call, because callers use it as a constant. The pattern taken elsewhere (WAITING_FOR_LINE_TEXT, the file size refusals) is to mark the literal with TR_NOOP under a context, here "Ports". That lets the extractor collect it. The place that shows it then calls tr_text("Ports", COM_PORT_PERMISSION_FIX). The context must match exactly, so I'll note it in the comment above the constant.

The header needs platform/translation.h for TR_NOOP. The sites that display this constant still need a look, to make sure each one wraps it in tr_text with "Ports". The sibling "no permission to open" suffix in ComPortLabel is wrapped alongside. A test should check that under English the text reads unchanged. It should also check that once a translation is loaded, the displayed advice comes from the "Ports" context.